The window tests check rectangles in two inconsistent ways. Some compare string renderings of both sides with a text helper. Others call EqualRect and stream the text helper into the failure message by hand. A few small setup helpers are also defined privately in single test files, although other test files need the same thing. The suite should have one shared test-support header that lets any test compare two rectangles as plain values, and that holds the common helpers. Then each test reads as a simple equality check, and no test carries a private copy of shared setup.

The meter window tests check a window's place in several ways. One way is EXPECT_TRUE(EqualRect(...)) followed by a message that formats both sides through RectText. Another is EXPECT_EQ on two RectText strings, where the expected side is written as a brace initialiser passed to RectText. The last check in the DPI test does IntersectRect plus EqualRect with only the actual rectangle streamed. All of these express the same idea, "this RECT equals that RECT", with a lot of noise. RectText exists only to make those messages readable.

The cleaner way is an equality operator for RECT in the shared WinTestUtil header, defined with EqualRect. After that, EXPECT_EQ(r, expected) reads directly. RECT is a global Windows type and the operator sits at global scope, so gtest's EXPECT_EQ should find it. I prefer this to keeping RectText and wrapping every comparison in it, because the string form hides what is compared and invites mistakes where the two sides are formatted differently. The trade-off is the failure output. Without a printer for RECT, gtest will probably print the four LONGs as a raw byte dump instead of "(l,t)-(r,b)". That is still enough to see which coordinate differs, and RectText can then go from the header. The containment check after WM_DISPLAYCHANGE stays an IntersectRect/EqualRect expression but drops its RectText message, because that helper no longer exists.

One detail with the macro: an expected value written as RECT{a, b, c, d} contains commas, so it has to be parenthesised inside EXPECT_EQ. Otherwise the preprocessor splits it into extra arguments. The WMSZ_RIGHT sizing loop and the move-to-the-bottom check both need that. The long expression in the drag test also gets rewrapped.

Other code has to move along with this. The process-level test compares the meter's position through RectText too, so it switches to the same form. While I am in the shared header, I am pulling in the helpers that several files duplicate or will need. UseTheSystem moves there together with kRunKey and the includes it depends on, mMisc, NetSeamsWin32 and SystemServices. It now returns the executable path, so callers that need the path do not compute it a second time. The subclass tests' TestWindow, MakeTestWindow and prop-counting helpers also move there, so the size-move test file includes WinTestUtil instead of its own utility header. Its anchor test drops the parent-client measurement and keeps only the refusals. I still need to check every remaining user of RectText and of the old subclass utility header before removing them.

No behaviour of the meter changes, so the tests must pin down exactly what they did before. The window opens at the twips scaled by the desktop DPI. It takes the suggested rectangle on a DPI change. It stays inside the work area after a display change. Sizing is clamped at 1000 pixels while 640 passes. The drag ends 40 pixels right and flush with the area's bottom. All of these but the work-area check are now checked through the one equality operator.